Today the player can only drive the program with the mouse and keyboard. There is no game controller support, no way to pause the device or mute its sound from anywhere central, and no way to change which keys or buttons do what. The popup menu holds only the device's own items. What is wanted is configurable controls that work with the keyboard and with game controllers, including pause and mute. The player should be able to set them from a Controls... entry in the popup menu. The choices, and whether the sound is muted, should be remembered between runs. If the remembered controls cannot be read, the player should be told once, and the defaults should be put back and kept.

Today the Application constructor builds the face, the popup menu and the sound module, and wires link clicks and menu choices through `driver.deliver` into the device. Nothing sits between raw input and the device. There is no central owner of pause or mute state, no persistence for it, and no controller input at all. The header already gains `PlayerControls`, `Gamepads` and `ControlsWindow` members. My job in this file is to own them, wire them up, and keep their state on disk.

`PlayerControls` should not know about Qt widgets. So I hand it a small set of hooks: mute goes to `sound_->setMuted`, and opening the menu pops it centred on the face's centre. It can also ask whether the menu is visible and send keys into it. Key sending is done by delivering a synthetic `QKeyEvent` to the menu, so that a gamepad can navigate an open menu the same way the keyboard does. Pause changes drive `FaceWindow::setPausedLook`. The face's `menuWanted` opens the menu at the pointer. The menu's new `controlsChosen` signal shows, raises and activates the controls window. I build that window lazily, like the About window, and seed it with the current bindings. When the player edits bindings there, I apply them to the controls and persist them.

Persistence goes into the existing `store::ViewSettings` file rather than a new one. The settings path is already known and the store already has load, save and error reporting. Other parts of the program keep keys in that file too, so `keepControls` reloads the file before writing. That way it does not clobber values someone else saved since startup. Mute is stored under its own key as "0" or "1". Any other value counts as damaged, and so do bindings that `ControlBindings::load` reports through the damaged list. I expect `ControlBindings::load` to fall back to defaults for damaged entries, but that still needs a look. Muted state is saved whenever `mutedChanged` fires. A failed save is only reported on stderr, because losing a preference should not interrupt play.

Damaged entries are collected while loading in the constructor, but I report them in `start()`. Only there do the windows exist to parent a message box. I log the message and clear the list, then write the repaired values back at once so the warning does not come back on the next run. I show a non-modal warning box, parented to the splash and deleted on close, posted with a zero-delay timer. A modal box at that point would block the splash and picture reading.

Gamepads get a mapping database next to the settings file. They start from a zero-delay timer in `start()`, so device discovery does not delay the first frames. Their button presses go through `padButton`. The controls window gets first refusal, which lets it capture a button while the player is rebinding. Otherwise the press or release goes to `PlayerControls`. The device driver also gains real pausing that freezes its clock, and `PlayerControls` presumably calls it. The popup menu grows a separator and a "Controls..." action that is not a device item, and its existing test needs to account for the empty shortcut column.

Tests should pin down several things. The menu's controls action sits after the separator and fires `controlsChosen` without reporting any device item. A muted value other than "0" or "1" gets listed as damaged and rewritten. Saving keeps unrelated keys in the settings file. A pad button is consumed by the controls window while it is capturing and reaches the controls otherwise.